A PDF saved from the print preview has two problems. A word like "firma" cannot be found with a reader's search, because "fi" and "fl" come out as single ligature characters. The file also carries no title, so a viewer's title bar and desktop search show nothing useful. The exported text should be searchable as typed. The PDF should be titled with the report's name, plus the document's number when the report shows a single document.

MakeFont sets bold, italic and no hinting, but it leaves the style strategy at Qt's default, so text shaping runs. Shaping merges "fi" and "fl" into one ligature glyph, and a reader maps that glyph back to "ﬁ", which breaks searching. Czech text reads fine without shaping, so I set QFont::PreferNoShaping on the font itself. The printout and the preview probably use the same fonts and get the same treatment, which seems acceptable. Replacing the ligature characters in the PDF after it is written would be far messier than this.

WritePdf sets the creator but no title. I add a title parameter and pass it to setTitle. This means the declaration and the caller in ExportPdf change too. PdfFileName already looks for the document number: a single-row table with a "Doklad" column. I split that lookup out so a new PdfTitle can reuse it, together with the report-name fallback that the window title already uses. Tests should check both ends: the title is the name alone for a list, and "name - number" for a single document. A check that extracted text contains "fi" as plain letters would pin down the ligature fix.